The main window menu has no way to bring in logger calibration certificates. A user mapping a warehouse cannot see which placed loggers are covered, which certificates fall due before the study finishes, or get sets calculated from corrected readings. The Statistics window is also thin. It has no alarm rules, no way to leave a logger's readings out for a stretch of time, and no rolling MKT window. It also accepts an activation energy typed in J/mol as if it were kJ/mol. Wanted: a "Calibration..." menu entry and a fuller Statistics window, both keeping their settings in the job.

Today the shell menu has seven real entries. In order they are Data Files, Save Report, Statistics, Time Series, Mapping Report, Help and About. MenuOffersHelpAndAbout pins that order and checks Mapping Report at index 4. It then strips entries out to compare the tail. Calibration belongs with the data commands, before the analysis windows, so I am putting it straight after Save Report. That moves Statistics to index 3 and Mapping Report to index 5, and the count becomes eight. The erase offsets in that test move by one so the tail still reads Time Series, Help, About.

For the Calibration window I follow the pattern of the other windows. The shell header says its accessor makes the window on first use and raises it after. It sits next to showStatistics and a calibration pointer sits beside the statistics one. I prefer a separate window to a fifth page behind the tab strip. Certificates are a side input to the job, not a step in the page sequence, and the menu already groups such windows. The shell header comment that lists the menu contents needs Calibration added.

The behaviour worth pinning is end to end. Load the warehouse.ttr sample through the Data Filter's Load Report with the file dialog answered. Note the raw value of the first set. Open the window and check the points table starts empty. Answer the dialog with warehouse-calibration.csv and load. Then check:
- 74 points;
- a status table of 26 rows;
- R3C2 on row 9 marked "due before the finish";
- row 24 marked "no certificate";
- the file label naming the CSV.

Recalculating the averaged sets must give a different first value, because R1C1's readings are now corrected. Clearing must empty the table and leave the job's calibration null. Corrected readings probably mean the records are replaced. That is likely why the chart gains a redraw that repaints whatever it shows. Whether the time series window needs calling from the calibration path still needs a look.

The Statistics window gets new setting edits: MKT window and the plausible low, high and jump, under new control ids. It also gets a rules table with an entry line, an alarms table, a spots label and an exclusions list beside the map. The exclusions list is fed by an Exclude Readings dialog. Every edit writes straight into the job, so typing "1" into the MKT window edit must show up as the job's MktWindow setting at once. Activation energy stays in kJ/mol. A value like 83144 should fail the calculation with the message "The activation energy is in kJ/mol: 83144 looks like J/mol.", not quietly produce nonsense.

The edge cases come from a small hand-made log on R1C1, one reading of 1 and eight of 9 at ten-minute steps, with the span set from 02:30PM to 04:00PM. A rule with an unknown kind ("sometimes") is refused with exactly one message. A rule typed and entered with Return is added and clears the edit, and a second can be added directly. The calculation raises one alarm at 03:30PM. The spots label reports a 1-hour MKT of 9.00 at R1C1. Removing a rule must drop the alarms of the last calculation, since they belonged to rules that may no longer exist. An exclusion appears in the list as "R1C1 (v): 05-Nov-2003 02:30PM to 05-Nov-2003 03:30PM, door". After recalculating, the model's third column for the logger reads "2". Removing the exclusion leaves the job's list empty.

The test file needs QListWidget, QTableWidget and QStandardItemModel for the accessors these tests use, plus the CalibrationWindow header. I keep the new tests in an anonymous namespace at the end of the file.